The Tools menu has no translated entry for the back-text feature, and its dialog has no localised strings. These cover importing tracks or a folder, titles from the album, alignment, columns, shrink-to-fit, the file filter and the read-failure warning. Users of every supported language should see this feature in their own language, like the rest of the interface.

The TextId enum numbers every localised string explicitly. Its last entry today is BackTextLinesDoNotFit at 184, so the new back-text command and dialog strings continue from 185. That keeps every existing id stable, which matters because the language tables are probably indexed by these numbers. I group them under a "Tools > Back text" comment, the same way the other runs are grouped. The menu caption mapping in mainWindowCaptions then binds mnuBackText to the command text, next to mnuTitolo.

Each language's text table probably needs matching entries for 185 through 198 so that no lookup falls past the end. I still need to check how the loader handles a missing id. The comment below the enum mentions texts kept as a run with an offset from a first id. If any of the new strings, such as the three alignment choices, are read that way, their order has to stay contiguous. A test should confirm that every language provides all of these ids. It should also confirm that the menu caption resolves to a non-empty string.